Several UI test fixtures each keep their own copy of the same helper that collects the processor's received write frames for a block and index. This duplication should go away: the shared link-based fixture should offer it once, so page tests stay consistent and shorter.

Two fixtures each define Received(nBlock, nIndex). Both walk m_emulator.Log(), keep the requests that pass IsWrite for that block and index, and turn each one into hex with HexText. One of them has WaitForWrite built on top of it. Since both copies need nothing beyond m_emulator and the frame helpers, the natural place for one copy is the fixture that owns the emulator, next to WaitSynced. That fixture then needs the FrameBytes support header so IsWrite and HexText resolve, which I probably have to check. I could put it in a free helper that takes the emulator, but a member method keeps the existing call sites unchanged.

There is one edge case. The output EQ fixture already has its own Received(std::function), which applies a change as coming from the processor, unmarked. That method would hide the inherited overload, so I rename it to AsReceived and update its callers. That fixture also moves onto the shared output-page fixture. A test of the shared helper should check that it returns only the matching block and index writes, in the order they were logged.